The export command always writes 48 kHz stereo 24-bit WAV, both for single hits and kits and for the sampler instruments (SFZ, Hydrogen, DrumGizmo). The app's Format menu can already choose another format, so the command line cannot reproduce what the app writes. Users need to pick the sample rate, bit depth (16, 24 or 32), file type (WAV, AIFF or FLAC) and mono output with `--rate`, `--bits`, `--audio` and `--mono`. These should work for every export path. The command should still print the paths of the files it writes, and the help should describe the options.

Today `runExport` declares its options through `withSound` and hands off to `runInstrumentExport` whenever `--format`, `--layers` or `--round-robin` is present. Otherwise it calls `kvexport::exportKit` or `kvexport::exportHit` into a staging folder with no format argument, so the output is the fixed default. When the placed result is a directory, it lists `*.wav` children in natural order and prints them. The sampler branch fills a `kvexport::InstrumentOptions`, but only its layers and round-robins come from the command line.

The other batch commands (generate, variations, match) are gaining the same options through a shared `AudioFormatOptions.h`. So the natural way is to reuse it here rather than parse `--rate`, `--bits`, `--audio` and `--mono` by hand in this file. I wrap the existing option list in `withAudioFormat(withSound(...))` so the parser accepts the new flags. I then call `parseAudioFormat(a, RateChoice::offered, ...)` in both branches. In the sampler branch it fills `options.format`. In the plain branch it fills a local `kvexport::ExportFormat` that I pass as a new last argument to `exportKit` and `exportHit`. What `RateChoice::offered` restricts exactly still needs a look. It is probably the set of rates the app's menu offers, and I use it the same way generate and variations do. A parse failure returns `kExitBadInput`, like the other argument errors.

Parsing happens after the dispatch test, once in each branch, rather than once before it. The instrument path owns its own options struct, and keeping the parse inside `runInstrumentExport` keeps that function self-contained. Both branches see the same parsed arguments, so a bad `--bits` is rejected either way. The default-constructed `ExportFormat` should match the old behaviour of 48 kHz stereo 24-bit WAV. That is worth confirming, since it is what keeps existing scripts unchanged.

The listing step is the quiet failure point. With `--audio flac` or `aiff`, a `*.wav` glob would find nothing for a round-robin folder or kit folder, and the command would print no file paths at all. I build the pattern from `kvexport::extension(format.type)` instead. That keeps listing only the audio files of the chosen type rather than everything in the folder. The single-hit path prints `written` directly, so it depends on the export naming the file with the right extension. That has to be true inside the export code, and I should check it. The help text still says a single hit is named `"<Label> <time stamp>.wav"`. With another type the extension differs, so I may want to soften that wording too.

The help needs the new usage line and the shared `audioFormatHelp(RateChoice::offered)` block in the first form. The summary sentence should say the default format can be changed from the Format menu or these options. For the sampler form, I add the flags to its usage line. I also add a note that the instrument files refer to samples by their extension, and that SFZ players, Hydrogen and DrumGizmo read all three types. Whether the instrument writers really emit the right extension in their sample references is for the export code, and I should verify it there.

Tests should pin down several things. With no format flags, export still writes and prints `.wav` files. `--audio flac` and `--audio aiff` print paths with those extensions for `--inst`, `--count N` and `--kit-folder`. `--mono` and `--bits 16` produce files with one channel and 16-bit samples. An invalid `--bits` or `--audio` value exits with the bad-input code in both branches. A sampler export with `--audio aiff` writes AIFF samples that the instrument file names correctly.